The arcade patches the game from outside: it keeps players inside the stage end after each tick and wipes opponent slots and the camera before a stage. The demo and the replay tool take a different path, so they can drift from arcade play. The end wall should be a game rule that the tick applies. Stage start itself should leave no leftovers.

Today this header declares two arcade helpers. clearEntitySlots resets every slot from `first` up to the last in use to a fresh Entity and SpriteSet. holdPlayersInsideStageEnd clamps each player's x to kEndMargin short of stageEnd. arcadeTick calls the clamp after the tick, in two halves around scoring. stageEntry calls clearEntitySlots(kFirstOpponentSlot) and zeroes the camera. The attract demo calls clearEntitySlots(0), zeroes the camera and the shake, and resets only friendlyFire among the game rules. So the arcade's game and a recorded game differ in steps that run outside the simulation.

I'm moving the clamp into physics, gated by gameRules.holdInsideStageEnd and counting players by playerCount. The tick can then run it as a house rule. The default GameRules has it off, which matches how brawler's recordings run. The demo copies all of gameRules and puts it back afterwards. Scoring hooks into simulateTick through a phase callback. Both declarations leave this header and their bodies go too. Stage start probably has to do the slot and camera resets itself now, and I still need to check that. Tests should pin down three things: the clamp does nothing when the rule is off, a player stops at stageEnd minus the margin when it is on, and a new stage has no leftover state in its opponent slots.